When the program runs without a settings file, as on a first start or a command-line run that does not read one, the search fields keep their blank construction state instead of the first-start defaults. The mask is empty, so a search of a page with two links reports "0/2" found. A profile created with only `--url` is saved without the mask "*" or the first tag selection. Such a run should start from the same defaults a settings file without keys gives: mask "*", depth 0, the first tag, every switch off, and the first script.

Today ReadSearchSettings opens a cIni on the given path and fills the form field by field. It sets Url, Folder and Mask from "General". From "Options" it sets the briefcase, different-server, parent-directory and Yahoo-briefcase switches, the depth ("SearchLebel"), m_lngSearchTags, m_strCustomTags, the script combo, the URL filter and the content type. Each lookup carries its own fallback, such as "*" for Mask and 1 for SearchTags. Those fallbacks are the only place the first-start defaults are written down. When no file is read, nothing applies them. The form probably keeps whatever its constructor left, so the mask is empty and nothing matches.

I need a way to get those defaults without a file. Copying the values into a second function that sets the same fields is the obvious route, but the two lists would drift the first time someone adds a setting or changes a default. Calling ReadSearchSettings on a path that does not exist is tempting too. That leans on how cIni behaves with a missing file, which I would rather not depend on. Instead I'll move the body into a template in an anonymous namespace, ApplySearchSettings. It takes a text lookup and a number lookup, each called with section, key and fallback. ReadSearchSettings passes lambdas that select the section and read from the ini. The new ApplyFirstStartSettings passes lambdas that ignore section and key and return the fallback. The list of fields and their defaults then exists once, and both paths stay in step by construction.

Selecting the section on every lookup is a little redundant against the old grouped calls, but it is cheap and keeps each lookup self-contained. The text lambda for the first start must return a std::string built from the fallback so both lookups have the same return type as ini.GetString. The script combo is an edge case. An empty text makes SetText fail, so the existing fallback to SetListIndex(0) selects the first script, both with a keyless file and on a first start. RefreshTagMenu still runs after the tag members are set, so the menu matches m_lngSearchTags either way.

The header needs a declaration for ApplyFirstStartSettings with a comment tying it to ReadSearchSettings. The callers that skip the settings file need a look and a call to the new function. These are probably the command-line path when only-save-settings is off, and profile creation without options.

Tests should pin down two things. First, a `create` with only `--url` writes Mask "*" under "General" and SearchTags 1 under "Options", and a following `check` reports "2/2" new links. Second, the existing settings-file test, where a plain `search` run must not touch the settings file, now expects "2/2" links found because of the first-start mask. It should still confirm that the settings file is unchanged byte for byte.